Record types generated for the JSON layer can only be read and written through the generic free templates in the tavro::json namespace, so every caller writes things like tavro::json::from_json<GetBalanceResponse>(v) and builds the JSON-RPC "params" array by hand. We want each record to expose its own named static readers and, for request records, member writers, including one that produces the call's params array. That way call sites read naturally and the params shape is defined in one place.

Today the header ends the tavro::json namespace after the generic to_json template, and the only entry points are the free function templates from_json, from_json_object, from_json_array and to_json. Records have no members of their own for conversion. Every JSON-RPC call site probably repeats the same small dance of creating an array Value, pushing the request's to_json result and sending that as "params". That is easy to get subtly wrong, and noisy at every call site.

I want per-record named members without pasting three or five bodies into every struct. So I'll add a pair of macros for readers: one declares the static from_json, from_json_object and from_json_array inside the record, and the other defines them at namespace scope in the record's source file, each forwarding to the matching template. Request records get a similar pair declaring to_json and to_params as const members. to_params builds a one-element array holding to_json(). Definitions in the .cpp keep instantiation out of every includer. All library names inside the macros are fully qualified with ::tavro::json so they expand correctly from any namespace. The record macros sit outside the namespace.

The record headers and sources then need these macros added. A test should check that T::from_json matches the free template's result on both object and array inputs, and that to_params yields an array of size one whose element equals to_json().